Several test files don't match the project's auto-formatter style. Adjacent string literals split around a \x1A byte sit on one line, and some initializer lists and comments are wrapped or aligned differently. The tests should be formatted the way the formatter wants, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the ReadDosTextLinesTest cases, a few inputs and expected strings are written as two adjacent literals, such as "a\x1A" "b\n". The split is needed: a hex escape would otherwise keep consuming the following hex digits, and 'b' is a hex digit, so "\x1Ab" would not mean Ctrl-Z followed by b. The formatter wants each piece of such a split literal on its own line, and it puts the following struct fields on new lines too. I keep the split exactly as it is and only reflow the lines. Merging the pieces into one literal would silently change the byte values, so that is not an option.

The same reflow applies to the config grammar test and the area-list tests. Those also get rewrapped loops, EXPECT_EQ calls and aligned case tables, plus a trailing comment whose extra padding is reduced to the usual two spaces. A good check is that every case keeps the same input bytes and expected output, and the suites behave as before.